The same Gaussian-elimination helper, a function `solve` that uses partial pivoting, is copied verbatim into at least two head-loss test files. A quiet console class is also duplicated in the benchmark sources. Any fix or improvement to these helpers has to be made in several places, and the copies can quietly drift apart. I want one shared linear-solve helper and one shared quiet console in the test support code, and every test and benchmark should use those. Test behaviour and results must stay exactly as they are.

This test file defines its own `solve`, which applies Gauss elimination with partial pivoting to a dense n×n matrix passed by value. It is used in two places: in the Newton loop that refines `exact` over 30 iterations, and to build J⁻¹ one column at a time by solving against unit vectors. The Network-based test file carries a copy of it with an identical body; only its comment differs. Two benchmark sources each declare an identical `QuietConsole`, which answers every `ask` with 6. This is duplication that has grown between files, not a bug. The fix is to move these into the test support headers so there is only one copy of each.

I'll move the solver into a support header as `test::solve_linear` and keep its signature unchanged, taking the matrix and the right-hand side by value and returning x. That way the call sites only need the new name. I'll also keep the algorithm exactly the same, including the pivot choice and the back-substitution order. The Newton loop asserts residuals below 1e-12, and the gain checks depend on J⁻¹, so even a small numerical change could move those results. A general linear-algebra library would be more than these small systems need, and it could change rounding, so I'll avoid one. Using the explicit `test::` qualifier keeps the helper clear of the anonymous-namespace names. `QuietConsole` will go next to the scripted console in the shared header, and the benchmarks will pick it up with `using test::QuietConsole`. One benchmark also needs that header included.

Neither copy of the solver checks for a zero pivot, and I won't add a check now, because that would change behaviour. No new test is required. The existing convergence assertion and the J⁻¹-based checks will catch any regression. I should still check that the build picks up the new header and that nothing else still refers to the old local definitions.